Two host-thread tests check that the plugin's stored state restores into a fresh instance. Each does this with its own copy of the same nine-line save-restore-compare block. The wanted outcome is one shared check that both tests call, so the round-trip rule is stated once and cannot drift between them.

Right now the HostThreadWithEditor test and the HostThreadTest test each hand-roll the same sequence. It calls getStateInformation on the processor and builds a fresh CorvaneProcessor. It calls setStateInformation with the blob, reads the state back out, and asserts with EXPECT_TRUE that the two ValueTrees are equivalent. Only the comment wording differs between the copies. I'm moving this into a small test-support header with a function in zv::test that takes the processor by reference. Each test then calls it right before processor.reset(), after the audio thread has joined.

A helper function is better than a fixture because only one of the two tests uses a fixture (HostThreadTest); the HostThreadWithEditor test is a plain TEST. Using EXPECT rather than ASSERT inside it keeps the current non-fatal behaviour, so a failure still lets the test reach reset(). The helper must construct its fresh instance locally, as the inline code does. Each test still needs the new include. The assertion semantics must stay exactly the same.